The draw benchmarks hash a freshly written participant list on each Stop. A real night's Stops reuse the cached hash of an unchanged list, so the benchmarks overstate Stop time. The benchmarks should keep each list unchanged and old enough that Stops reuse its cached hash, as at a real night.

Right now the draw scenes copy a cached participant file into each case's folder. That copy is new, so the draw record's hash cache, which distrusts a file changed within the last few clock ticks, hashes it again on every Stop. One other benchmark file already works around this with an inline loop. It reads the list's metadataChangeTime and sleeps in 100 ms steps while std::time is still at or below that time plus 2. I want that loop in the shared workspace helpers as waitUntilSettled(path), declared in the workspace header with a comment on why it exists. The other file can then call it and drop its own QFileInfo, ctime and thread includes.

The draw scenes need more than the helper. They keep one night folder per parent folder and remake it only when N changes. They write the list there once, wait for it to settle, and remove results, history and record before each scene, so the list itself stays untouched. I wait on the change time rather than the modification time because a copy or touch can leave the modification time old. A test should check that a Stop in a scene reuses the cached hash and does not rehash the list.